The overview window's test suite reaches straight into the window's and the note popup's insides. It uses the query, the grid, the check box, the popup's label, slider and close timer as public members under their old form names. Those members are becoming private, and the suite has to go through proper accessors instead.

The old control names still matter, because people who know the program's forms look for them. The suite should pin down that every control and menu action keeps its form name and caption. The helper that runs pdftotext and pdftk should also find those tools the same way the other tests do.

Right now the test's `grid()` helper dereferences `w->RxDBGrid1`. Many checks read `w->ZMysqlQuery1` for `RecNo`, `FieldByName`, `Refresh`, `positionOf` and `SortedFields`. The fixture builds the `DocumentOpener::Env` from `o.Zmysqldatabase2`, `o.ZMysqlQuery1` and `*o.RxDBGrid1`. The note popup is driven through `popup->Label1`, `popup->suiTrackBar1` and `popup->Timer1`. All of these are public data members named after the form's components. The window is moving them behind private `m_` members with accessors: `list()`, `grid()`, `ownConnection()` and `wholeCellsBox()`. So every one of these uses must switch over, or the test stops compiling.

For the popup I'll use `textLabel()`, `opacitySlider()` and `closeTimer()`. `closeTimer()` probably hands back a const reference. The tick test fires `timeout` through `QMetaObject::invokeMethod`, which wants a non-const object, so I have to cast the const away at that one call. The other choice is to add a mutable accessor only for the test, which would widen the popup's surface for no real use. The interval check and `closeTimerRunning()` keep working through the const view.

The event handlers keep their form names: `suiButton1Click`, `RxDBGrid1TitleClick`, `Oznaitjakoshldnutou1Click` and the rest stay public. The calls to them don't change. Only the data members go private, which is why the test still calls `w->suiButton3Click()` and `w->RxDBGrid1TitleClick(4)` as before.

Hiding the members loses something: the form names were how someone who knows the old program finds a control. The window now sets an objectName on each control instead. The check box is `suiCheckBox1`, the three buttons are `suiButton1` to `suiButton3`, and the query is still `ZMysqlQuery1`. I want a data-driven test that proves each name reaches a live child. It looks up storno, the two document buttons, the whole-cells box, and the three menu actions "Označit jako shlédnutou", "Označit jako neshlédnutou" and "Tisk vybraných záznamů". For each it reads the `text` property and compares it to the exact caption, including the leading space on the check box text and the line breaks in the button captions. Reading `text` through the property system works for both widgets and `QAction`s, so one `findChild<QObject*>` lookup covers them all. The test also asserts that the window itself is named `TForm2`. If the window doesn't set that name yet, it has to. The menu actions must carry their own object names too, which still needs a look in the window's menu code.

The `run()` helper starts `pdftotext` and `pdftk` by bare name with raw file paths. I'll route the program through the shared host-tool lookup and each argument through the host-path mapping. That way the helper resolves tools the same way the other tests probably do wherever the tools live outside the test's own environment. It means including `HostTools.h`. Arguments that aren't paths, like "-", have to pass through the mapping unchanged. I should confirm that the mapping behaves that way.

Outside this file, the window's header and constructor change as described, and other suites that touched the main window's public members also need updating. Here, every existing check must keep its meaning: same rows, colours, sort markers, popup position and opacity. Only the route to the objects changes. The new name test guards that the rename didn't drop a name or a caption.